Arithmetic on the software extended-precision type (add, subtract, multiply, divide) is too slow for the survey statistics that lean on it, and division is the worst of the four. Every call goes through the general unpack-and-round machinery, even though almost all real operands are ordinary normal numbers. Division also uses a 128-bit integer divide, which WebAssembly builds only have as a slow library routine. The common case of normal operands giving a normal result should be much faster. Every result must still be the same correctly rounded (round-to-nearest-even) value, including NaN, infinity, zero, denormal and overflow cases.

Right now each of the four operators runs one path for every input. `Add` works out the sign of b, sends anything special to `AddSpecial`, unpacks both operands, and swaps them with a branch so the larger magnitude comes first. It then widens both significands to 128 bits with a sticky shift and hands everything to the general `Round`. `operator*` and `operator/` check for NaN, infinity and zero inline, then unpack and call `Round` too. Division gets its quotient from `dividend / y.significand`, a full 128-by-64 division. All of this is correct, but the usual case pays for machinery it does not need, and the 128-bit divide is expensive on WebAssembly.

My plan is to split each operation in two. One part is a short inline path for the case where both exponent fields are strictly between 0 and `MaxExponent` and the result comes out normal. The other part is a complete out-of-line path that keeps the current logic. That logic moves to the source file, and `AddSpecial` goes with it. The short paths end in a small `RoundNormal` that takes a high:low pair whose top bit is set. It rounds half to even at the last bit of high, moves up one exponent if rounding carries out to 2^64, and returns infinity once the exponent reaches `MaxExponent`. `Add` will take the effective sign of b, not a subtract flag, so `operator-` passes `!b.Negative()`.

Which operand is larger, whether there is a carry, and how far to normalise all depend on the data, so I'll pick them with masks instead of branches. The processor can't predict those branches, and a wrong guess costs more than the whole operation. For division, I'll estimate the quotient with a double, which lands within about 2^13 of it. I'll correct it with a second scaled estimate taken from the remainder, then fix the remaining error of at most one with exact 128-bit multiply and subtract. That way there is no 128-bit divide at all, so I need `<cmath>` for `std::floor` and a signed `Int128` for a remainder that can go negative.

The edge cases decide where the short paths give up. In addition, a smaller operand 66 or more places below cannot move the rounded result, so the larger one comes back unchanged. At 64 or 65 places it needs a sticky bit, so those go to the full path. Below 64 places the shifted smaller significand fits exactly in the 128-bit pair. When adding, a carry shifts the pair down by one and keeps the lost bit sticky. When subtracting, an exact cancellation returns +0. If high becomes zero, only close operands can get there, so the exact low word moves up by 64 places. Any normalising shift that would drive the exponent below 1 sends the operands to the full path, because the result is denormal. Multiply and divide hand off the same way when the exponent drops below 1. The division estimate is clamped below 2^64 before it is converted.

These operators and `Add` stop being constexpr, so any code that uses them in constant expressions needs checking. The out-of-line full paths (`AddAny`, `MultiplyAny`, `DivideAny` and `AddSpecial`) also need definitions in the source file, built from the present logic.

Tests should check the short paths bit for bit against the general path over many random normal pairs. They should also target ties at the rounding bit, exponent distances of 63 through 66, exact cancellation, cancellation of more than 64 bits, results just above and just below the denormal boundary, overflow to infinity, and a rounding carry to 2^64. For division they should cover quotients that estimate close to 2^64 and divisors near both ends of the significand range. NaN, infinity and zero operands must give the same results as before.